Formatting a wide string costs more heap work than it should. Each call to FormatV builds a fresh rewritten copy of the format and a fresh 256-element output buffer, then copies the result out. The solvers format a trace line for every iteration of every trial on every pool thread, so this churn adds up. Only the returned text should need a new allocation per call. Output must not change. That includes the empty result when a conversion cannot be encoded, and a rare very long line must not leave memory held for good.

Right now FormatV calls WidenConversions, which returns a new std::wstring holding the format with plain %s and %c turned into their "l" forms. FormatV then allocates a std::vector<wchar_t> of 256, calls vswprintf with a va_copy, and doubles the buffer until the output fits. It gives up with an empty string once the buffer passes 1<<24. Every call pays for the format copy, the buffer, and the returned string. Since the formatting runs on the solver pool threads, a shared cache would need locking.

I plan to make the rewritten format and the scratch buffer thread_local. WidenConversions will take an output reference and clear it before filling it, so the storage is reused between calls. Per-thread storage fits the pool well. The buffer can't be passed in by callers without changing every Format caller.

The result goes into a local std::wstring that I return. The early returns become breaks, so there is one exit point where I can trim the buffer. If a long line grew the buffer past 4096, I swap it back to a fresh 256-element vector, so one rare large trace doesn't pin megabytes on each thread. The over-limit path still returns empty, as it does now. ScopedCLocale stays around the loop unchanged. It is probably worth checking that nothing calls FormatV re-entrantly on the same thread, for example from inside a locale guard, because that would clobber the shared buffers.

Tests should check several things:
- Repeated calls on one thread return identical text.
- Output longer than 256 and longer than 4096 characters comes back intact, and a short call afterwards still works.
- Wide %s arguments still print correctly.
- The same formats give the same results when run concurrently across threads.